The printed design details page leaves out the economics. A user who types a currency, an investment and the other inputs of the "Economics…" dialog sees savings, payback, net present value, LCOE, CO2 avoided and a cumulative cash flow on the Result page, but none of it reaches the report. The report should carry an Economics section with the same figures, in the currency, plus the cash flow chart and the inputs. It should be absent while Investment is 0. The widest case must still fit on A4 in either language, with no overprinting and no figure elided.

Today `fillDesignDetails` fills a `DesignDetails` from its parts with one aggregate initialiser: head, energy, strings, cables, inverter and warnings. The `ReportSource` overload only passes its fields along. Nothing reads the economics result the workflow computes for the Result page, so the printed page has nothing to show. I want `DesignDetails` to gain an optional economics member. It stays empty when the source has no economics result, which is the case while Investment is 0. The overload taking the page and design keeps its parameters and fills no economics, and the source overload fills the optional when a result exists. I am switching the aggregate to member-by-member assignment so the optional member does not depend on brace order.

The section should be built from `economicsTexts`, the same formatter the page and the scenario JSON use. Then the report cannot drift from what the user saw. The alternative is to format again inside the layout, and that risks a second rounding rule. Keeping the section as plain strings (heading, a list of caption/value items, a chart title, the cumulative series and the payback year) lets the tests compare text directly. A separate `fillEconomicsDetails` that takes an `EconomicsResult`, a `TEconomics` and the lookup means the layout test can build an extreme case without driving a workflow.

There are edge cases in the figures. With no payback, the payback figure shows the translated `kNoPayback`. When cost of energy is zero, LCOE is an empty string rather than "0 CHF/kWh". Units come from the input rows, and text rows such as the currency get no unit appended. Money figures get " " plus the currency, LCOE gets the currency plus "/kWh", and CO2 gets " t".

For the layout, the widest page in `fullest` has to include the widest economics: a currency of eight letters ("Centimes"), an investment of 999999999, a lifetime of 40 years and an operating cost of 12.5, computed against twelve times the widest yield. Forty years is the longest cash flow chart. The chart will most likely be drawn with coloured filled rectangles, which the layout keeps in `fills` as pairs of rectangle and colour. The overprint check in `expectOnA4WithoutOverprinting` tests only `layout.bars` against the horizontal texts, so it must also test every rectangle in `fills`. Otherwise a bar could hide a label unnoticed. The elision test must also require that every value among the economics figures and inputs prints in full, the same rule the string checks already follow.

A behavioural test should pin down how the section follows the Result page. It starts absent on a fresh design. After typing Currency "CHF" and Investment "4000" there are five figures, and savings, NPV, LCOE and CO2 equal the page texts with their units. The chart title is "Cumulative cash flow [CHF]". There are twenty cumulative values, and the last matches the result's final year. The payback year matches. There are eleven inputs, where index 1 is "4000 CHF", index 3 is "0.3 CHF/kWh" and index 9 is "20 years". Typing Investment "0" again must make the section disappear.

The layout and painter still need a look so that they draw the section and register its texts and fills where the checks can see them. The German lookup also needs the new captions.